When the strip of tabs in the main tree window has the focus, the selected tab's caption is drawn in the palette's highlight colour. Under some palettes, dark ones in particular, that caption can barely be read against the tab. The focus mark should stay legible on any desktop palette.

Today the markFocus lambda sets the current tab's text colour straight to the strip's Highlight colour whenever the strip holds the focus, and clears it to a default QColor otherwise. Nothing checks that colour against what sits behind it. Styles commonly paint the selected tab a shade lighter than the window, so a highlight chosen for selection backgrounds can end up with little contrast there. I plan to pass the highlight through ReadableOn from core/ui/Colours.h. The same helper is being used for the letter index and the finance rows, so all these places adjust colours the same way instead of each hard-coding one.

The text appears on the tab, not on the window itself, and I can't know exactly what shade a given style uses. So I check readability against two backgrounds: the Window colour and Window lighter by 115. When the strip isn't focused, or a tab isn't current, it still gets a default QColor, so the style's own text colour is kept. A test should use a palette whose Highlight nearly matches Window and check that the current tab's text colour comes out distinguishable from both backgrounds.